The engine update check finds yt-dlp from a tool environment that it builds from the process alone. It ignores the tool settings the rest of the app now resolves. The check should find the local engine version the same way downloads, environment reports and upgrades do. Otherwise it can compare against a different yt-dlp, or against none.

Today check_on_blocking_pool captures only the channel and the resolved proxy. On the blocking executor it calls locate_engine() with no arguments. That falls back to the default ToolEnvironment::from_process(), so the version passed to fetch_latest_engine_release comes from a lookup that knows nothing about the app. The other callers are moving to an environment derived from the AppHandle through tool_environment(app). locate_engine is also losing its default argument, so this call stops compiling unless it passes one.

I'll build the environment with tool_environment(app) on the calling side and move it into the lambda's capture. That way the blocking thread never touches app state. It also matches how ffmpeg_available and run_engine_upgrade handle it. I need to include services/tools/app_tools.h. A test should check that the version the update check reports comes from the engine in the app's tools folder, not from one found through the process environment alone.